When sizing a thread's element ahead of writing it, all we can learn today is how many stack frames the unwinder would emit. Frames vary in width, so a frame count can't tell how many bytes the stack will actually take. We need to know in advance the exact bytes of the whole stack, the widest single frame, and the bytes of the thread element apart from its frames. Then a budget can be met by writing only as many leading frames as fit.

Right now countThreadFrames runs walkStack with a callback that does nothing and returns the frame count, at most kUnwindMaxFrames, and returns 0 for a null state. A count isn't enough for a byte budget, because each frame is written as a decimal number whose width depends on the pc. I'm swapping it for measureThreadStack, which returns a StackMeasure. The callback formats each pc with formatUInt64 into a 21-byte buffer, reads the width from the returned pointer, and adds width plus one for the comma. It also tracks the largest width+1 as widestFrame. Commas only go between frames, so I subtract one when there are any frames. widestFrame bounds any prefix at that much per frame, which lets the caller reserve space for the first n frames without re-walking.

For the rest of the element I don't want to re-derive the register layout by hand. threadElementBytesWithoutFrames writes the real element through writeThreadRegisters into a ZEVFile in measureOnly mode, not crashed, maxFrames 0, no name, and reads bytesWritten. That way it can't drift from the writer. I still need to check that formatUInt64 with false writes the same digits writeThreadRegisters emits, and that every caller of countThreadFrames is moved over. A test should compare measured bytes and widestFrame against real output for stacks of zero, one and several frames.